When a plain client process has no application object of its own, the library creates one. Today such a process can crash while it exits, after the library unloads. A client like this, including one waiting on the export dialog, must finish with exit code 0. It also needs a regression test.

Right now release_application deletes owned_application when the library unloads. If the library made the application object because the host process had none, that deletion can run during process exit. By then Qt's global state is probably already torn down, so the delete hits destroyed globals and crashes the process. The clean fix is to stop deleting and only null the pointer, leaving the object to the end of the process. Trying to order the teardown against Qt's globals would be fragile. Leaking it is harmless because only dialogs and targets use it, and none of them outlives an export call or the process. I'll also update the header comment, which still says the function deletes the object.

The test should run two clients, neither with its own application. The waiter adds a.prc and b.pdb and flushes. The conduit waits on the target, takes two entries and posts replies. Both processes must exit with 0. The test checks the waiter's add/add/flush output and the conduit's two cmd lines, including creator and values, so the ordinary handshake still works.